During a slide the block is drawn and erased at the form's stored angle, not at the angle Start was called with. When the two differ, or the stored angle changes mid-slide, the block tilts away from the plane and the erase misses what was drawn, leaving marks behind. Every step of a slide should use the angle it started with. Separately, the course window only updates through a signal on the main form. It should follow the course data itself, so it no longer depends on the main form.

Rovina takes the angle as a parameter and uses it to build the triangle of the plane and to decide whether the block slides. Posun, though, passes the member alfa to both smaz and vykresli. Nothing ties alfa to the uhel Rovina received. If a caller starts with a different angle, or alfa is rewritten while Timer1 is running, the block sits off the slope. Worse, smaz erases at the new angle what vykresli drew at the old one, so remnants stay. I could assign alfa = uhel inside Rovina, but alfa probably reflects the form's input, and overwriting it would hide what the user set. So I keep a separate member for the slide's angle, set it in Rovina, and read it in both drawing calls in Posun. The erase then always matches the previous draw.

While I am here, the slide test becomes the shared klouzadlo predicate instead of an inline tan(uhel) > soucinitelTreni. That way the picture and the library agree on the boundary case where tan equals the friction coefficient. zustalVKlidu still receives tan(uhel). I need to check that the predicate keeps the strict inequality.

The prubehZmenen emits go away, because the course object now reports its own changes. I have to confirm that zacniSkluz, zustalVKlidu and pridej actually emit that notification, and that the course window's sleduj is called wherever the windows are wired up. Tests should pin three things. Rovina with an angle different from alfa, followed by several Posun calls, leaves no stray pixels. The equal-tan case stays at rest. The course window refreshes after Start and after each drawn step.